A "zep://" web launch should reveal this computer's name and fingerprint only to a farm the user has stored. That request should also use the stored farm's scheme, such as https. Any other host should get a plain http request with nothing about this computer added.

The launch code probably builds the web launch request directly from the decoded target. That means it does not consult the user's stored farm list before adding "&Computer=" and "&Finger=", and it does not use the stored farm's scheme. I want this decision in a small pure function, declared next to findStoredFarm. It takes the target, the result of findStoredFarm for that target, the computer name and the fingerprint. Whoever performs the launch passes that lookup in and gets the URL back. Keeping the lookup outside the function lets the farm-list I/O stay in the startup code, and the function can be tested with a fixed list.

Matching is by host and port, so "secure.example/x" means port 80. That must not pick up an https farm stored at :443. The scheme check should ignore case, and the two parameters are appended as they are, without encoding. The launch caller still needs a look to route through this. The test should pin four cases: a stored http farm, a stored https farm, an unknown host, and the port-80 address that must not match the https farm.